The generated test library is meant to stand in for a real one, where every song in an album package compresses on its own. Today each album is filled with distinct random songs of about 2500 notes. These come out shorter than gzip's 32 KiB window, so the package sizes do not match real albums and generating them takes time. The album fixtures should fill every song with one given content, and the library generator should still produce packages that compress like real songs.

Right now keyharborAlbum and duotrackAlbum take a list of song contents and write song i as songs[i % songs.size()], reusing the list when it is shorter than the titles. The default is a single "data" entry. The library generator relies on this: it builds a fresh random song of 2500 notes for every title of every album. That costs generation time. The reason for distinct songs was to keep gzip from compressing one song against the one before it. The simpler route is one content per album that is longer than gzip's 32 KiB window. A back-reference cannot reach past 32 KiB, so a repeat of content longer than the window finds no match in the song before it, and each song costs about what its own would. At 4000 notes a song comes to about 36 KiB, so it clears the window.

So I am changing both fixtures to take a single QByteArray song and write it for every title. In the header, the default becomes QByteArray("data"), and the doc comment now says every song holds the given bytes. Callers that passed nothing keep working unchanged. Callers that passed a list need a look, since the parameter type changes. The generator builds one 4000-note song per album, and the loose General files move to 4000 notes as well. A test should check that every TITLE~N.mid entry in both package kinds holds exactly the given bytes.